Loading the secrets file goes wrong when the file in the data folder is not an ordinary file of sensible size. A named pipe with no writer can leave the application stuck at start-up, and a very large file may be read in full. Such a file should be refused at once with an error saying it was left untouched. It should stay exactly where and as it is, and nothing else should appear in the data folder, so the user can look into it and fix it.

Loading probably opens the secrets path and reads it whole before it looks at what it got. For a FIFO, a plain open for reading blocks until a writer shows up, so start-up never finishes. For a huge file, the read is bounded only by memory. Checking with a stat call before opening does not help on its own, because the path can change between the check and the open, and the open itself is where a FIFO blocks. I would rather open without blocking, then use fstat on the descriptor I actually hold. I refuse anything that is not a regular file, or whose size is over the limit, before reading a byte. The error must say the file is "left untouched". Loading must not rename it aside, rewrite it, or create a key or a temporary file alongside it, since the data folder should still hold exactly one entry afterwards.

The test covers both cases in one loop. It makes a FIFO with mkfifo. It makes the oversized file as a one-byte file extended with resize_file to one byte past 1024 × 1024, which assumes a limit at 1 MiB. That file is sparse, so it takes no real disk space. For each case, the test checks four things: the load fails, the message contains "left untouched", the original is still a FIFO or still that exact size, and the data folder has one entry.

The test itself must not hang if the fix regresses. I run load through std::async and wait up to 60 seconds. On timeout, I record a failure and open the pipe for writing with O_NONBLOCK, which releases a reader stuck in open. Then I wait on the future, because its destructor would block anyway. The test needs fcntl.h, functional and future.